The numbers from the benchmark that shows a 3600 x 2700 working picture with and without an embedded profile are unreliable. They swing with whatever else the machine is doing, so the share the profile adds (BM_ShowWithProfile / BM_ShowPlain - 1, which should stay at or below 10 %) cannot be trusted from run to run. I want these timings to reflect the work the process itself does, including work spread over several threads, so that a busy machine does not distort the comparison. The file's header should also say what the times mean.

All four benchmarks (BM_ShowPlain, BM_ShowWithProfile, BM_DisplayImagePlain, BM_DisplayImageInSrgb) are registered with UseRealTime and reported in milliseconds. Wall-clock time includes any stretch where the process waits for the CPU, so load from other programs inflates both sides of the ratio unevenly and blurs it. The conversion code includes ParallelRows and its transforms are built so they can run on several threads at once, so the display-image work probably fans out across threads. That makes the choice of clock important.

Simply dropping UseRealTime would fall back to Google Benchmark's default CPU time, which counts only the benchmark's main thread. That would miss the rows converted on worker threads and make the profiled path look cheaper than it is. MeasureProcessCPUTime adds up CPU time for every thread in the process, so it captures all the conversion work and ignores time spent descheduled. There is a trade-off. Summed CPU time measures total work, not the latency the user sees, so a path that parallelises well no longer looks better for it. For judging how much extra work the profile causes, that is the right measure. One thing still needs checking: whether the row pool spins or does other work while idle. If it does, that overhead would now show up in both benchmarks. I keep the millisecond unit so earlier figures stay comparable in scale, and I extend the header comment to say the times are whole-process CPU time.

In the same change, the conversion itself gains a matrix-shaper fast path with lcms2 as the fallback. These benchmarks are how that speed-up gets judged, which is another reason they need a steady clock. There is nothing to assert in a unit test. The check is that the benchmark output shows the process-CPU measurement for all four cases, and that repeated runs on a loaded machine give a noticeably steadier ratio than before.